Some callers of the printer dialog ask for it to show no page choices. For example, printing a drink card makes sense only as a whole document. The real Qt print dialog still lets the user pick a page range, so a request the program cannot honour looks available. With that request set, the dialog should offer no reachable page-range controls. "Print to File (PDF)" must stay in the printer list, because it is the only way to print on a machine without a printer. Without the request, the dialog should keep its normal page choices.

Today `CommonDialog::ShowPrinter` builds a `QPrintDialog`. It always adds `QAbstractPrintDialog::PrintToFile`, because a machine may have nothing else to print on, and then calls `setOptions`. The `Flags` value is only partly honoured. Nothing reacts to the no-page-numbers bit, so the page-range group box, its radio button and its line edit stay usable. Leaving the page-range option out of `setOptions` looks like the obvious fix, but it is not enough. The dialog refreshes itself when the printer changes, and it probably brings the range group back because it offers a server-side page choice. A one-time hide would not last.

So when `Flags & PrinterFlags::NoPageNums` is set, I will reset the printer to `QPrinter::AllPages`, so an earlier range cannot carry over. I will then find the `gbPrintRange` child, hide it, and install a small event filter on it that hides it again on every `ShowToParent`. If the child is not found, the code does nothing rather than fail. Print to file is left alone: it is still added to the options whatever the flags say.

The test has to drive the real dialog, so it uninstalls `CommonDialogScript` and sets `CancelError`. A timer polls `QApplication::activeModalWidget()` for the `QPrintDialog`. It records which of `printRange`, `pagesRadioButton` and `pagesLineEdit` are both visible within the range box's parent and enabled. It also records whether the `printers` combo lists "Print to File (PDF)", then rejects the dialog. The rejection should surface as a `RuntimeError` from `ShowPrinter`. With the flag value the test uses, it expects no reachable page controls and print to file still present. A second run with `Flags` at 0 must show some page controls, so the check cannot pass just because the widget names are wrong.